The positioning page is currently handed out by the main window as a concrete page object. Because of that, tests (and any other caller) can reach straight into its timer handlers and chart callbacks and invoke them by name. The window should expose only the small set of requests it actually makes of that page. Tests should drive the page's timers and charts the way the running application does, so the page's internals can change without breaking them. The start-point edits of the other modes also belong to their own pages.

Right now TMainForm::Positioning() returns a PositioningPage&. The window test fires the accept-wait and move-hint timers by calling f.Positioning().TimerZaliczeniePunktuTimer() and TimerProstoliniowosc1Timer() directly. The chart review test does the same with WykresOsYBeforeDrawAxes(). That ties the tests to handler names that only exist because the page has them public. Once the window holds the page through a narrower requests interface, PositioningRequests(), those handlers are no longer reachable from the fixture, and these calls stop compiling.

I could widen the new interface to carry the timer handlers. That would defeat the point, since the window itself never calls them. The tests already hold the QTimer objects, acceptWait and moveHint, and can raise their timeout signal with QMetaObject::invokeMethod. That runs whatever slot the page connected, which is also how the event loop would reach it. For the chart, the axis review can emit y.beforeDrawAxes() itself. The test then also proves the page is actually connected to those signals, which the direct calls never checked. Where the test invokes timeout twice to stand for two ticks, the count and the assertions between ticks must stay as they are. The progress bar still has to step down to 10 - t on each invocation, and the second move-hint tick still starts the accept wait.

Other callers need the same rename: SyncRunButtons and the page-call adapters go through PositioningRequests(). The start-point edits, Label88 and Label89 leave TMainForm. The parameter test finds them by object name and calls Readout().ShowStartPoint() and Angular().ShowStartPoint(), so those pages need to provide that.